The settings dialog, the login dialog and the main frame each read and write stored options themselves, using raw key strings and free read/write helpers. When the dialog saves a change, such as desktop notifications, the running frame does not learn of it. Settings access should go through one shared object that is passed in.

Right now CSettingDlg's constructor reads "Transparency", "StartWhenWinStart" and "DesktopNotify" through ReadSettingDword. Its accept() and applyAutostart() write back through WriteSettingDword with casts to uint32. TLogin and CMainFrame repeat the same pattern with their own key strings. The main frame reads DesktopNotify only once, when it is constructed, so a change saved in the dialog is invisible until a restart. I want to give CSettingDlg a Settings& in its constructor, hold it as m_settings, and use the named keys. That lets CMainFrame listen to Settings::changed for DesktopNotify instead of re-reading the stored value by hand after every dialog.

The constructor gains a third parameter, so I drop explicit, and every place that builds CSettingDlg has to pass the frame's settings object. Those callers still need a look. The existing behaviour has to carry over exactly. The start-with-session value falls back to 0 outside the range 0 to 2. DesktopNotify gets a value of its own only once it is set or was already non-zero. Tests should pin that conditional write, the clamp, and the fact that a changed signal reaches the notifier.